The screenshot script captures the main window, search dialog, About box and node views, but not the Customer Firmware Upgrade dialog. Now that the menu command opens a real dialog instead of being disabled, the documentation needs a screenshot of it alongside the others.

ScreenshotScript holds a table of entries. Each entry pairs a PNG name with a lambda that drives CMainFrame, plus a delay and a boolean. The About box entry calls frame.showAbout() with 500 and true. Its neighbours that open modal views also pass true, so that flag probably marks a step that opens a modal window the script has to capture and then close. The firmware upgrade command used to be added disabled with no handler, so there was nothing to capture. CMainFrame now has a public firmwareUpgrade() that runs the upgrade dialog object modally, and I can call it straight from the script.

I will add a "firmware-upgrade.png" entry right after about.png. It calls frame.firmwareUpgrade() with the same 500 and true as the About box, because both are simple modal dialogs. Calling the frame method, and not digging through firmwareDialog() or triggering the QAction, keeps it in line with the showAbout entry. I still need to check that the dialog can be built and shown with the screenshot workbench's settings and sockets without needing a device. I also need to check that whatever closes modals for the About box closes this one too. A screenshot run should then produce the new PNG without hanging.